The instrumentation-file reader reports failure differently from the rest of vexinstr. It returns a single error string instead of adding to the shared error list. Reading should report its failures the same way every other step does, so that the instrumentor can print all its messages uniformly.

Today read_instrumentation returns a std::string: empty when parsing succeeds, otherwise "<name>:<line>: <what>". The sectioning helper reports only a bad line number, and the caller has to build the message. Every other step of the instrumentor is moving to one convention: append messages to a shared std::vector<std::string>& errors and return false. instrument() then prints each one as "vexinstr: <message>" and exits with status 1. The reader is the odd one out. I also want it to reject malformed numbers: line numbers must be 1 to INT_MAX, checksums must fit 32 bits, and counter names must be well-formed. Those checks are errors too.

I keep the first-error-stops behaviour rather than collecting every problem in the file. A later section means little once an earlier one is broken. The header comment should say this and point at the format description. The signature becomes bool with the errors out-parameter, and callers such as read_inputs need updating. Tests should pin down the exact "<name>:<line>: <what>" message, that only one message is appended, and the numeric bounds.